The Huffman decoding header for Layer III main data still offers two ways to decode a code: the lookup-plus-tree path, and an older budgeted walk that reads one bit at a time and can stop early. A single-bit reader exists in the bit reader only to serve that walk. Nothing in the decoder should rely on the budgeted walk anymore, yet it stays in the header, its comments describe the fast path in terms of it, and it has to be kept correct. The header should keep only the lookup-based decoding, with comments that stand on their own.

Right now the header has decode_symbol_within, which walks a tree from the root one bit per inner node through read_bit. It counts the bits it takes into `bits` and gives up with -1 when the walk needs more than `budget` bits. decode_symbol_within_fast sits on top of it: it peeks kLookupBits bits and uses the lookup entry when the entry holds the full code and its length fits the budget, and otherwise falls back to the bit-by-bit walk. The other path is decode_symbol_fast and decode_pair_fast. They take a 64-bit `word` that holds the whole code, resolve the first kLookupBits bits through HuffmanLookup, and walk the tree only for longer codes.

The budgeted pair only matters to a caller that may run out of main data in the middle of a code. I need to confirm that no decoder path calls decode_symbol_within or decode_symbol_within_fast anymore. If one still does, that caller has to move onto the word-based functions first, and it then has to handle the end of its region itself, because those functions assume every bit of the code is already in `word`. I could keep the budgeted walk as a reference implementation for tests. I would rather not keep a second decoder in the production header only for that. A test can walk the tree array itself.

Removing the walk leaves read_bit in the bit reader with no users, so I take it out as well, after searching for any other caller. The comment on decode_symbol_fast currently defines it as decode_symbol_within "without a budget". I rewrite it to say plainly that `word` holds all of the code's bits, that the first kLookupBits are looked up at once, and that `length` is set. The file-level comment changes from "bit by bit or through a lookup" to the lookup followed by a tree walk for longer codes.

Any tests that call the removed functions have to go or be moved onto the remaining API. What is worth pinning down: for every table, and for codes both shorter and longer than kLookupBits, decode_symbol_fast returns the same leaf and length as a straightforward walk of the tree. The single-leaf tree case, where tree[0] >= 0, should be covered too. For decode_pair_fast, `all_bits` should match pair_bits, including the linbits and sign bits.